When a Lite download reads the unit's version and rejects it, the error box appears while the busy cursor is still showing. The user then sees an hourglass over a dialog that is waiting for input. The cursor should return to normal before the version is judged, so that the refusal box comes with the default cursor. The scripted test host should also be able to record, for each message, whether the busy cursor was up, so tests can check this.

Right now ScriptedHost::message records only the kind, text and buttons of each box, so no test can tell what cursor was showing when a box came up. The host already tracks busy_depth, which is above zero while the busy cursor shows. The simplest way to capture the cursor state is to store busy_depth > 0 in each RecordedMessage at the moment the message arrives, as a new busy_cursor field that defaults to false. That records what the user would actually see. The alternative, checking busy_ever or busy_depth after the download returns, cannot tell which box appeared under which cursor. The actual fix is in get_fram_data. Once the config bytes (channel, pulses_per_rev) are read, it calls host.busy_cursor(false) and clears the local busy flag. That keeps the existing `if (busy)` guard in the LiteRefused handler from turning the cursor off a second time and pushing busy_depth below zero.

The test for the refusal cases should keep checking that verify() is empty and that busy_depth ends at 0. It should also assert that messages is not empty and that the last message has busy_cursor false. I'm also letting clang-format tidy the switch in negative_default and a few long lines while I'm in this file. Those edits change no behaviour.